The code that picks a name or an owning model out of a path segment or an assignment source is written several times over. SortedAssignment has its own copies in elementsMatch, resolveName, targetPathAsString and getOwningModel. The evaluator keeps private versions of the same logic because it reads these values for every segment and every step. The copies can drift apart, and the evaluator's version exists only for speed. I want one definition of "which nodes a path names, and by what name," and of "a source's owning model," shared by both places. Path matching, printing and the "<invalid target>" text should behave exactly as they do today.

Today SortedAssignment branches on isVarDeclaration and isModelDeclaration in several places. elementsMatch compares names when both nodes are fields or both are models, and otherwise treats same-kind nodes as equal. resolveName returns the name, or "<invalid target>" for anything else. targetPathAsString performs the same two-kind test again and writes "<Invalid path segment type>" for other segments. getOwningModel asks a VarDeclaration or a VarAssignment for its owning model and returns null for anything else. The evaluator keeps its own segmentName and owningModelOf, which static_cast to avoid going through the asX accessors. That is the real reason these copies exist: resolveName asks the node for a shared pointer to itself, which the evaluator avoids on its hot path.

My plan is to put a single predicate, isNamedInPath, in the header to say which kinds a path names. elementsMatch and targetPathAsString will use it, along with declaredName for the name itself. resolveName moves into the header as an inline function built on the same two pieces. owningModelOf becomes an inline static on SortedAssignment, using node_cast, and getOwningModel simply forwards to it. That lets the evaluator drop its private copies. The header will now have to include DeclaredName, NodeCast, VarAssignment and VarDeclaration. The .cpp no longer needs VarAssignment.h. I could keep resolveName out of line and let the evaluator go on with its own helper, but that keeps two definitions in place, which is exactly what I want to get rid of.

A few edge cases need care. A null node should still yield "<invalid target>" from resolveName and "<Invalid path segment type>" from targetPathAsString. Two null elements still match, and one null against a non-null element does not. Two same-kind nodes of a kind that a path does not name still match on kind alone. resolveTypeOrNull switches to node_cast<VarDeclaration>, and that only works if node_cast returns null for a node of a different kind. I need to check that in NodeCast, and also that declaredName gives the same string as getName for both fields and models.

Tests should pin down the following. elementsMatch on fields and models with equal and with different names. Two mismatched kinds. Same-kind unnamed nodes. Null handling. The exact text targetPathAsString produces for a mixed path that includes an invalid segment. resolveName on a null node. owningModelOf for a field, an assignment, and some other node.